The verify unit tests repeat checks that the command-level tests already make. Two of them check that reference images verify cleanly against their input at many sizes, and that an input difference is found at the right offset. Keeping both copies makes the suite slower and harder to maintain. I want one place for each fact. The command-level test for an input the image was not built from should show that the whole input is compared, all the way to its final byte, and not just some byte near the start.

In the checks file, ReferenceImagesAreValidAndMatchTheirInput loops over sizes from 1 up to 1048576, including the boundaries around 204800 and 409550. For each size it expects no problems, crc_done, fill_checked and trailer_checked all true, a fill size equal to swug_body_size(size) minus the input size, and a zero return from swug_verify_input with input_compared set. InputDifferencesAreLocated flips byte 999 of a 1000-byte input and expects a single SWUG_PROBLEM_INPUT_BYTES problem at a == 999 with no image problems. It then passes a null buffer of length SWUG_BIN_SIZE + 1 and expects INPUT_SIZE followed by INPUT_TOO_LARGE, which shows such an input is never read. The command-level test InputThatTheImageWasNotBuiltFrom already writes a huge.bin of 1048577 bytes and a shorter input. It changes byte 123 and matches the message text with offsets 123 and image offset 163.

My plan is to drop both unit tests and keep this coverage at the command level. The one fact that would be lost is that the last input byte is compared. So I move the corrupted byte in the command test to 999, the final byte of the 1000-byte input, and note why in a comment. The message then reads offset 999, image offset 1039, since the image offset is still the input offset plus 40. I chose the last byte over a middle one because a comparison that stops one byte short would pass at 123 but fail at 999.

Before deleting the size sweep, I still need to confirm that the boundary sizes and the clean-image checks are exercised elsewhere, probably in the image-building or run tests. The null-buffer case also needs a check: huge.bin covers a too-large input, but I should make sure its expected output still shows that nothing is read. I am also dropping the comment above EveryChangedByteIsFoundExceptKindAndVersion, because it only repeats the test's name.